The choices check accepts several inputs that cannot make a real design, and it accepts them without complaint. A rectifier drop can equal or exceed its output voltage. Any number of outputs can be given, even thousands. A secondary's turns can be given with no primary turns, and the secondary turns are then ignored. Fixed turns can be given alongside a typed reflected voltage or a duty limit, and one of the two silently overrules the other. Each of these should be refused with a clear message, so users learn what they mistyped.

CheckChoices currently verifies three things for each output: the voltage is positive, and the current and drop are not negative. A drop of 12 on a 12 V output passes, yet it leaves that winding nothing to deliver. So I'm extending the Output kind to require the drop to be strictly below the voltage. An unloaded output stays valid. Nothing caps the number of outputs today, so a file or command line can hand over any count. I'll add kMostOutputs, set to 12 secondaries besides the bias winding, and a new Outputs kind that carries the count given. That lets messages say "N given". I'll check the size before the per-output loop so a huge list is rejected at once.

For turns, Np == 0 with Ns or Naux set means the secondary turns would be dropped quietly, so that becomes Turns. Whole turns already fix Vor, so VorSource::Value or MaxDuty next to fixed turns becomes a new TurnsAndVor kind. SwitchRating stays allowed, since it acts as a check and does not fix Vor. Every switch over the kind needs the new cases: the Chinese and CLI captions and the form's field mapping. Tests should pin the boundaries: a drop of 11.9 on 12 V passes and 12 fails, exactly 12 outputs pass and 13 fail, and SwitchRating with fixed turns gives None.